A text setting currently takes any string it is given, including invalid UTF-8 and control characters. The pipeline files cannot hold such text, so the value is lost or breaks the next save. Text settings should refuse such values and keep their old value.

Today ValueFromText<std::string> returns the text unchanged. Any byte string becomes the setting's value: a NUL, \x01, a cut or overlong UTF-8 sequence, a surrogate, or a non-character. The pipeline file writer cannot hold that text, so the value would be lost at the next save. The other files now share IsStorableText from core/StorableText.h, and the command path in PowerCommanderTop::CommandSet checks it too. I want the conversion itself to apply that same rule. Then every text path into a string setting refuses such a value, not only the command path, and both plain and ThreadSafeVariable settings keep their old value. Throwing boost::bad_lexical_cast fits the contract this function already has for bad input, so callers need no new handling.

Tabs, line feeds, carriage returns, DEL and valid multibyte UTF-8 must still pass through unchanged. A test should cover each refused form and check that the old value stays. It should also check that the allowed texts come back exactly as given.